The zoom and decimal helper sources are not laid out the way the project's formatter wants them. One-line function bodies, access specifiers flush with the class brace, and comment spacing all differ from the house style. I want these files brought in line so formatting checks pass and later changes only show real edits.

Right now `pow10` keeps its loop body on the same line as the `while`. `Decimal::fromUnits` and `Decimal::minus` are written as single-line definitions. In the header, `zoomStepRequest` and `zoomLabel` are also one-liners, `public:`/`private:` sit at column zero, and the trailing comment on `compare` has two spaces before `//`. None of this is a bug. It is just drift from what the formatter produces, probably a configuration that disallows short functions and short loops on one line, indents access modifiers by two, and uses one space before trailing comments. The short accessors `units()` and `scale()` inside the class stay on one line, so inline-in-class bodies are evidently still permitted.

I am only reflowing whitespace. The logic, signatures and comments' wording stay exactly as they are, so behaviour cannot change. I won't hand-tweak beyond what the formatter would emit, because the point is that rerunning it yields no diff. Other sources may need the same pass, which I still need to check. No new test is needed. Existing tests of `Decimal` arithmetic, parsing and zoom stepping should simply still pass.